Two things go wrong when a file that several installs share has to be put back. First, when a component's new version no longer ships a game file that its old version laid over the game's own, updating leaves the component's old copy in place. The game's own file should come back. Second, when a file cannot be put back because no mirror can supply it, the failed attempt still takes the departing install out. The next press of Play, or the next sync, then no longer knows the path needs putting back. The install should stay recorded, and Play should keep refusing to start, until the file can be had. At that point Play itself should restore it and finish the take-out.

Today, working out which other installs must run again goes in three steps. First I take a snapshot of the shared paths with `shared_paths`. Then I remove the departing installs' state files. Last, `keepers_to_run` compares the folder against the snapshot. So the answer is only known after the take-out has already happened. If restoring the shared file then fails (the existing test uses `mirrors_gone` and a zero blob cache to force a Network error), the state for "two" is already gone. The error reaches the first Play press correctly, but nothing left on disk says the path still needs its rightful owner's file back. The old test hid this. It checked only one press, then ran a sync with a mirror restored and looked at the file.

The fix I want is to answer "who keeps this path once these installs go" before removing anything. That means a query that reads the recorded states plus the list of installs about to leave, and gives the same answer `keepers_to_run` gives afterwards. With that, I can restore the file first. Only if that succeeds do I delete `component-two.json`. A failure leaves the folder exactly as it was, so every later press and sync finds the path again. The simpler fix, taking the snapshot and holding it in memory between attempts, does not survive a restart. It also cannot be shared between Play and the sync job, so I am rejecting it.

The Keepers table test should pin down that the two answers agree. For each row I place the standing file first and ask the new query with the list of installs leaving. Then I do the removals and ask `keepers_to_run` with the old snapshot. Both must equal `row.want`, including the rows where nobody keeps the file any more and where the file itself is gone. To make that possible, the standing file has to be placed before the question is asked.

The version change is the other gap. A component that moves from "over-1" to "over-2" is not leaving, yet the path `kModFile` is leaving its ownership. I probably need to treat the paths a new version drops as going for that install and run them through the same put-back logic. That way the game's own recorded copy ("the mod's a.dat") is written back, and launching through Play reads it.

Edge cases include a put-back that fails on a sync as well as on Play. The sync must report `ok` false and keep the install's state. The retry path should be Play itself once `extra_mirror` points at a live server. It should not need another job first. After a successful put-back, the departing install's state file must be gone, and the game must see "one's settings".

The put-back tests should pin down that two failed presses in a row each carry the "cannot put back" message for `kShared`. Each failed press must leave `game_starting` false and must keep `component-two.json`. A failed sync must also keep it. A later Play must succeed and clean up. A new test should cover an update that drops a file, checking both the file on disk and what the game sees through Play.